The Properties dialog saves over whatever the row holds at save time. If another program edits the item, or deletes it and writes a new row under the same identifier, after the dialog was filled, those changes are silently overwritten. Instead, the save should refuse and tell the user.

Today ReadItemRecord fetches the Object row by ObjectID and returns its fields. An ItemRecord has no way to tell whether it matches a later read. When a row is deleted and another is inserted with the same ObjectID, the two look alike unless every field is compared. Even then, identical fields would hide the swap. So the record must also carry the engine's rowid, and ReadItemRecord has to select it. Then sameAs can compare the row number and every field. A second row with the same identifier also counts as different.

SaveProperties reads the row inside its write transaction, so I'll have it take the record the dialog was filled from. It returns Changed with a refusal text when the records differ. After a write it re-reads the row so the dialog can keep the new record for the next save. Tests should cover: a field edited by another connection, a delete-and-reinsert with identical fields, and two saves in a row from the dialog still succeeding.